When the player is installed under a prefix, its main window looks for data files such as web pages beside the executable, where they are not. It should find those files in the installed data folder, while still working from the build folder.

Right now `besideProgram` builds a path from `QCoreApplication::applicationDirPath()` plus the file name. That works when the program runs from the build folder, where data sits next to the binary. An installed copy keeps its data under the prefix's share folder and its modules under lib. The same assumption appears in several places: the pictures loader, the browser module loader, and the library's default path. So the fix belongs in one shared place, not in a per-file condition. I route `besideProgram` through `programfolders::dataFile`, which decides between the build layout and the installed layout.

With that, this file no longer needs the QCoreApplication include. The other call sites move to the same helper: data files through `dataFile`, the browser module through `current().modules`. The library default path also stops preferring the executable's folder once the program is installed. The shared programfolders test should cover three cases. With no share/melodara-player, both data and modules resolve to bin. With that directory present, they resolve to share/ and lib/melodara-player. With a plain file of that name instead of a directory, the layout must not count as installed.